When rows are inserted aside (unobserved) and filled with whole numbers from SQL values, each integer still goes through the field's generic setter path. That path is costly and does nothing extra when the field is plain. Such numbers should go straight into the aside record's bytes. Range errors and handlers must behave exactly as before.

Today SetVOZVariantIntoField computes the integer with IntegerValue. It then calls Field.SetAsInteger or SetAsLargeInt, and those go through TIntegerField's range check and SetData into the data set's generic SetFieldData steps. For a row inserted aside, those steps are probably redundant when the field has no handler and is not read-only. The per-field target built by MakeFieldTarget is the natural place to cache what the fast path needs. So I give TVOZFieldTarget the owning TVOZDataSet and the field as a db::TIntegerField, both found once by dynamic_cast and not per value. The header only needs forward declarations of the two types.

I won't duplicate the native encoding. I split SetAsLargeInt so that a NativeOf step fills the bytes and reports whether the value is in range. The data set's SetAsideFieldData declines when there is no row aside, when the field belongs to another data set or is not fkData, and when it is read-only or has OnValidate or OnChange. Whenever NativeOf or SetAsideFieldData declines, the old setter runs, so range errors are still raised as before. Tests should check that the bytes stored match what the setter stores, including the type limits, and that a refused call leaves the record untouched.